The enclosure information page shows nothing today. Asking for it ends the page at once, with no enclosure count and no per-enclosure lines, even when an expansion enclosure with SES is attached and reporting faults. Operators need this screen to see which supply, fan, temperature sensor or alarm is in trouble. It should list each enclosure with its drives, power supplies, fans, temperature and alarm state. When SES access is unavailable it should say so plainly. Either way it should end with the usual closing line, so that a menu request still hands the console back.

Right now ShowEnclosureInformation is a placeholder. It reads the dump mode and clears the info-dump request, type, state and mode. It calls OnEnclosureInformationShown when the request came from the menu, and prints nothing. ShowSesState is an empty placeholder beside it. The enclosure page therefore cannot work, even though the SES machinery already tracks a stopped fan and a failed supply well enough to raise one kEventCooling and one kEventSupply. I am removing both placeholders and letting the real enclosure-information code provide the page. I need to check that it still clears the dump request and state, and still gives the console back after a menu request. The other enclosure placeholders, such as ShowEnclosureFirmwareVersions, stay empty for now.

The tests should check the screen text rather than internal state, since the text is what operators read. Running the fault scenario with one fan stopped and one supply failed on the expansion, the output should report "Number of Enclosures  :  2". After the "Enclosure Number      :  2" header, it should show one contiguous block in this order: drives present 05, supply 00 Critical, supply 01 OK, fan 00 OK, fan 01 Critical, then temperature sensor 00 at 30 and OK. The fixed-width padding must be exact. Searching from the second enclosure's header keeps the first enclosure's lines from satisfying the match. The test also checks that the alarm line reads OFF and that the page ends with "End Of Enclosure Information".

The edge case is a processor that has gone silent, leaving the SES level at SES_LEVEL_NONE. There the whole output should be exactly "SES access is not available." followed by the closing line. It must not fall back to stale enclosure data. Each test captures the console length before the call and runs the board for a second so the output can drain.